Before the first entry is extracted, the overlap check runs a pass over the central directory that fully parses every record, though it only needs each entry's local-header position. The extraction walk then repeats its own code for reading a record and stepping to the next one. I'd like the pre-pass to read only what it needs, and both walks to step through the directory the same way. That way the pre-pass stops on exactly the records the extraction walk will stop on, and it skips work it has no use for.

Today `gatherSpanStarts` reads each record with `readRecord` and takes its `recordTail`. It then calls `parseCentralRecord` into a full `CentralRecord`, stops when `placeKnown` is false, and adds `localHeader` to the spans. `parseCentralRecord` does much more than this pass needs. Judging by the Unicode Path handling next to it, it also looks at the name and extra fields, and it takes a non-const `char*`, so it may well change the record bytes. `walkDirectory` has its own copy of the read-then-advance steps. It computes `tail` before `unzipOneFile` runs and adds `centralName + tail` to the position afterwards. That order probably matters, because `unzipOneFile` also receives the bytes as `char*`.

I'll put the stepping into one helper, `readNextRecord`. It reads the record at `*position` and advances the position by `centralName + recordTail` straight away, before any caller touches the bytes. Both loops then use it, and `walkDirectory` still takes the size before extraction. For the pre-pass, `readEntryPlace` already fills in the sizes and `localHeader` and returns false when they can't be trusted. It currently sits in the record parser's anonymous namespace, so I'll move it out and declare it in the header, with `findUnicodePath` staying inside the namespace. I'm not writing a separate trimmed-down parser, because that would be a second copy of the Zip64 logic.

The rule for where the pre-pass ends has to stay the same. An unreadable record ends the list, and so does a record whose place fails. That should probably match the cases where `placeKnown` was false before, but I still need to confirm it. Tests should cover an archive with several records whose names, extras and comments vary in length, so that stepping lands correctly each time. They should cover a record with a Zip64 field too short for its all-ones values: the pre-pass should stop there and the walk should report the damage when it reaches it. Overlapping entries must still be rejected.